Phone clips filmed in portrait are reported with the wrong size. FFmpeg describes such a clip as a landscape picture, such as 640x360, carrying a display rotation of -90 degrees. It turns the picture upright when it decodes. Our video metadata passes on the stored width and height, so anything that sizes or lays out frames from it gets the sides swapped. The reported width and height should match the picture as it is shown: swapped for a quarter turn either way (90 or 270 degrees), unchanged for 180 degrees or any other angle.

Today parse_ffmpeg_output scans FFmpeg's text output line by line. On a line with "Video:" and "fps" it takes the first word that parses as a size and records width and height. It also picks up fps, the stored duration, and the last reported decode time. It never looks at the side data under a stream, so a "displaymatrix: rotation of -90.00 degrees" line is ignored. The stored landscape dimensions become the result even though the decoded frames are portrait.

The rotation that matters belongs to the stream the size came from. FFmpeg's output for "-f null" lists the input stream with its side data, then "Stream mapping:", then the output section. That section repeats a stream, already turned to 360x640, with its own rotation of -0.00. So I cannot take the first or the last rotation line in the file. I will track a flag that turns on when the size is read and turns off at a line that starts another stream or section: a "Stream #" line, "Stream mapping", or a line starting with "Input #" or "Output #". While the flag is on, I take the first rotation found. The output stream's -0.00 then never counts. I could use the output stream's size instead, since FFmpeg has already turned it, but that depends on the output section being present. It is simpler to keep reading the input size and correct it.

Edge cases matter here. Angles can be negative and can go past 360. I will take the absolute value, reduce it mod 360, and treat anything within 1 degree of 90 or 270 as a quarter turn. That covers -90, 90, 270 and -270. 180, -180, 0 and odd angles like -45 keep the sides. Because the flag is set when the size is parsed, the stream line itself is never checked for a rotation. Only the lines after it are, and the value is cut at the first space before parse_f64. If no rotation line appears, or it does not parse, nothing changes. The swap happens once, after the loop, and only when a width was found.

The width comment in VideoMetadata should say that the fields are the size as shown. A debug line should record the swap, using text::plain_number so -90.00 prints as -90. I need cmath for fmod and fabs, and utility for std::swap.

Tests should build a realistic portrait clip: an input stream of 640x360 with a parameterised rotation, a stream mapping, and an output stream with a -0.00 rotation. The parsed size should be 360x640 for -90, 90 and 270, and 640x360 for -180 and -45. Another case should show that a rotation under a different stream is ignored. The debug output should contain the resolution line, the rotation line and the final info line with the swapped size. A PrintTo for VideoMetadata would make failures readable.